If the program stops mid-fight, any monster kind a user entered or changed during that fight is lost on recovery. The fight journal restores only the two rosters and their selections. Kinds the configuration does not hold yet should be kept in the journal and recovered with the fight. A fight whose only new content is a kind should not count as empty.

Today TFightData holds the two rosters in row order and the selection. Its Empty() is true when both rosters have no records. A monster kind typed into the monster dialog lives only in the presets until the configuration is saved, so a crash drops it. I want the plain fight data to carry those kinds. I'll add a small TKindData with the name, level, knock-out rule and kill experience, keeping the defaulted equality so the fight data stays comparable in tests. TFightData then gets a Kinds vector, and Empty() must also require no kinds. Otherwise a journal holding only a kind would be treated as nothing to recover.

Elsewhere, the formatter writes a "druh" line per kind in both snapshots and changes. The parser accepts those lines only in journal versions that have them. The keeper supplies kinds changed since a mark, and a commit with no roster change still journals pending kinds. journal_dump prints the kinds sorted by name. Tests should cover: a snapshot with only kinds reads back non-empty and equal; older journals without kinds still parse; and Kinds takes part in equality.